Saving a file today truncates it the moment it is opened, so a save that fails partway, for example because the disk is full or a file size limit is hit, destroys the file that was there and leaves a half-written one. A save should replace the file as a whole. If anything goes wrong, the old file keeps its exact bytes and no stray file is left beside it. A successful save should keep the replaced file's permissions, give a new file 0666 less the umask, and write through a symbolic link to the file it points at.

Right now `TextFile::openWrite` calls `fopen` with "wb" on the given path, and `close()` only reports a failed `fclose`. The damage happens before any byte is written, because opening truncates the target. Writes are buffered, so a small table may only fail when `close()` flushes it, while a large one fails in the middle of writing. Either way, the previous contents are already gone. The fix cannot just catch errors more carefully. The target must not be touched until the new text is complete.

I'll write into a temporary file made with `mkstemp` next to the target, named after the target plus a random suffix. That keeps it in the same folder, so `rename` stays on one filesystem and replaces the target in one step. `close()` then flushes the stdio buffer, `fsync`s the descriptor, closes it and renames. After that it opens the folder and `fsync`s it so the rename itself is on the disk. Some folders can't be flushed and report EINVAL, and I'll accept that. On any failure before the rename finishes, the temporary file is unlinked and the error is thrown with the same code mapping as before. Two other approaches come to mind. One is to copy the old file aside as a backup. The other is to build the whole text in memory before opening the target. Both still leave a moment where the target is truncated, and the second doesn't suit the streaming `writeChar` interface.

A few cases need care. If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the chain of links first, with at most 40 hops, and the end may not exist yet. Relative links resolve against the link's own folder. A directory target is refused with code 5. A target that exists but isn't a regular file, such as a device, can't be renamed over sensibly, so it keeps the old in-place `fopen` path. `mkstemp` creates the file as 0600. I therefore `fchmod` it to the existing file's mode bits, or for a new file to 0666 masked by the umask. The umask can only be read by setting it and setting it back. That is acceptable because only the GUI thread creates files. Renaming into a folder succeeds even when the target itself is read-only. To keep refusing files the user may not write, I check `access` with W_OK on an existing target first.

The object now owns two more pieces of state, the target path and the temporary path. The move constructor has to carry both and clear the moved-from temporary path. The destructor has to unlink a leftover temporary file, so a `TextFile` dropped by an exception doesn't leave litter. The error cleanup in `openWrite` also closes and unlinks if `fchmod` or `fdopen` fails.

The header needs the two members, a private `closeReplacing`, an updated comment on `openWrite` ("replaces at close()"), and a paragraph at the top describing the replacement rules. Callers probably need no change, since they already call `close()` to learn about write errors. That is worth a quick check across the table-saving code.

Tests should run a save in a child process under a file size limit of 0, 100 and 5000 bytes with tables of different sizes. These cover failing before any byte fits, at the flush in close, and while writing. Each case should expect "Disk full", the old bytes unchanged, and the folder holding only the target. Other tests should check that modes 0600, 0640, 0664 and 0604 survive a save, that new files get 0666 & ~umask for several masks, and that saving through a link rewrites the file the link points to.